The command-line tool cannot run the data integrity check. Today that check is only available in the program itself, so an administrator cannot check or repair the notice and user files from a script. The tool should offer this as a "check" command. It should only report by default, and should change the files only when asked to repair. It must refuse to run while someone else holds a lock.

The header for the tool's helpers already declares functions such as publishPage that take a Database and output streams. The command dispatch calls into them. The integrity check lives in its own unit with CheckOptions, a CheckObserver and a Station that names the current user as lock holder. So I add a declaration, checkDatabase(db, options, out, err), next to publishPage, and include db/integritycheck.h so CheckOptions is known.

The helper should run the check with the operating-system user as the lock holder. It writes log lines to out and then one line of counts. When a lock is refused it returns 1 and probably names the holder on err. The command side parses --widowed (only delete or admin), --keep-old and --repair, then loads CONFIG.DB before calling the helper. The usage text changes too, because "never changes" no longer holds.

Tests should pin down three things. A run without --repair leaves the files untouched. A held lock gives exit 1. A bad --widowed value is a usage error.